The terminal's cell buffer keeps a full copy of each cell, with character, foreground, background and underline, for every position. That makes the grid large and makes scroll-clears and big writes slow. Printing a long block of text also means one call per character. The buffer should get cheaper per cell and should accept a run of characters in one style in a single call, with anything past the last column dropped. Every cell must still report exactly the colours and underline it was written with, however many distinct styles have been used.

Right now TEmulTBuffer holds a single vector of TEmulTCell, and PutCell copies the whole struct into it. I want to split storage into a byte per character plus a 32-bit index into a table of styles. Each style is keyed on foreground, background and underline. Entry 0 stays all zero, so a cleared cell is just character 0 and style 0, and a scroll's clear touches less memory. Interning happens through a map. I considered checking the map on every write, but text usually repeats the same style, so I remember the last key and its index and skip the lookup when the style matches.

The risk is that the table only grows. I don't want reference counts per style. Instead, before adding a new style I check whether the table has grown past about twice the cell count plus some slack. If it has, I rebuild it from the styles the cells still use and remap every index. The rebuild also has to reset the last-style cache, because the old index may now point at something else.

PutRun writes n characters in one style starting at (col, row). It drops whatever would pass the last column, never spills into the next row, and marks the first and last column so the dirty span covers the whole run.

The tests need to pin down three things. First, a run that is clipped at the edge leaves the next row untouched and produces a single span from 3 to 5. Second, after thousands of distinct styles, which forces at least one rebuild, a cell written before them still reads back exactly, and untouched cells compare equal to a default TEmulTCell. Third, at screen level, the block path must produce exactly the same cells and cursor as feeding the same bytes one at a time.